The run log always goes to one fixed file name in the database's folder, so two databases kept in the same folder write into one log. Appending opens whatever sits at that name: if something else already occupies the name, such as a link planted by another user, the lines follow it elsewhere, and a fresh log gets whatever permissions the umask allows. Each database should have its own log beside it. Appends must never go through a link, and a new log should be readable only by its owner. The log line should also say when a page was dropped at its fetch deadline, or when the pattern gave up.

Today `LogPathBeside` takes the database's parent folder and joins the fixed `qel6.log` to it, so the log's name has nothing to do with the database. `AppendToLog` asks for the file size, renames the log to `.1` once the size plus the new lines would pass `kLogRotateBytes`, then appends through an `ofstream`, with the whole thing wrapped in a catch for exceptions. The stream follows links and creates the file with default permissions. `fs::file_size` also follows a link, so rotation can be driven by the size of whatever the link points at.

For the name, I replace the database path's extension with `.log`. That gives one log per database, sitting next to it. A database whose own name already ends in `.log` would then map onto itself, so in that case I append `.log` instead of replacing. For appending, `ofstream` gives me no way to refuse links or to set a creation mode, so I switch to `::open` with `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. I write in a loop that retries on `EINTR` and stops on any other error or on a zero-length write. The result is true only if every byte went out.

Before rotating I check with `symlink_status` that the path is a regular file, and only then read its size. A link therefore never triggers a rename, and the open that follows fails on it, which makes the append return false. The error code is checked after `file_size`, so a failed size read skips rotation. Nothing here throws any more, so the try/catch goes away. I also add a small `IsLink` helper for callers that want to check the log path first; where it gets used still needs a look.

`RunLogLine` gains a `fetch_deadline` field when `report.fetch.out_of_time` is set and a `pattern_gave_up` field when `report.pattern.gave_up` is set, both placed before `store_failed`. The tests should pin down several things. A slow page should stop at the deadline after one attempt and carry `\tfetch_deadline` in its line. A runaway pattern should set `gave_up`. The existing rotation test should still pass. I would also add checks that a link at the log path is neither followed nor rotated, that a new log has mode 0600, and that the log name comes from the database name, including the case where the database name already ends in `.log`.